Several test fixtures each make their own scratch folder under the system temp directory. They build a name from the process id and test name, or from random numbers in one case, then create it, point XDG_CONFIG_HOME at it where needed, and delete it afterwards. Several also carry their own small helpers to read a whole file back or to write bytes to one. The copies have drifted apart in naming and in how cleanup errors are handled. I want one shared way to get a per-test folder that cleans up after itself and one shared way to read and write test files. The tests should say what they check, not how they do it.

Right now IniTest::SetUp builds dir_ from fs::temp_directory_path, a fixed "ini_" prefix, ::getpid() and the current test name. It calls remove_all on that path, creates it, and sets XDG_CONFIG_HOME to it. TearDown restores the environment and removes the folder. A protected Text() reads a file into a string, and three tests open a binary std::ofstream inside a scope block just to drop some bytes on disk. The atomic-file, still-writer, capture and simulated-camera fixtures repeat the same pattern with their own prefixes. The capture fixture names its folder from std::random_device and removes it with an error_code overload, and StillWriters has its own ReadAll that returns bytes. This is the same chore copied five times, and each copy differs a little.

The fix is to own the folder through a member object and let its destructor remove it. I would rather do that than use a common base fixture, because these fixtures already differ in what their SetUp does: one swaps a message-box sink, one installs a transport factory, one writes a starting file. A member composes with all of them, while a base class would force one inheritance shape on every fixture. So IniTest keeps a TempDir scratch_ and binds a const reference dir_ to scratch_.Path(). That way the test bodies keep saying dir_ and do not change. SetUp shrinks to setting XDG_CONFIG_HOME, and TearDown shrinks to restoring it. File reading and writing become free functions in a shared header, so fixtures that have no folder can use them too. ReadFile<std::string> covers the text checks, and a byte-returning form covers the bitmap checks in StillWriters.

Declaration order now carries meaning. scratch_ must come before the dir_ reference, and anything built from it, like target_ in the atomic-file fixture, must come after both. Otherwise the reference binds to an object that has not been built yet. Member initializers run before SetUp, so env_.Set in SetUp sees a folder that already exists. On the way out TearDown restores the environment first, and the folder goes away later when the fixture is destroyed. That matches the old order, where the folder was removed after env_.Restore().

The write helper has to behave like the binary ofstream it replaces. HandEditedFilesReadAsOnWindows depends on a UTF-8 BOM and CRLF endings reaching the file byte for byte, and ADamagedFileLoadsWhatMakesSense writes \x01\x02 control bytes. None of those literals has an embedded NUL, so a string-taking helper carries them whole. AFileThatCannotBeReadIsNeverOverwritten calls fs::resize_file right after writing. The old scope block made sure the stream was flushed and closed first, so WriteFile has to close the file before it returns. Otherwise the resize could race buffered output.

The folder helper also has to give a name that is unique across concurrent test processes and across fixtures. It should not fail if the folder is already gone at teardown. The capture fixture's error_code removal shows that tolerance was wanted there, and the shared version should keep it rather than throw from a destructor. I still need to check how the helper is built into every test target that includes it.

For tests, the strongest check is that every existing test in these fixtures passes unchanged in what it asserts. That covers the round trip through XDG_CONFIG_HOME, the exact-bytes reads of BOM and CRLF files, and the oversized-file refusal. If the helper gets its own test, it should pin down three things: the folder exists during the test, two instances get different paths, and the folder is removed once the object goes out of scope.